When a clerk saves a payment and the server stops answering at the commit, the save simply reports a failure and leaves the payment looking unsaved. The commit may in fact have gone through. If the clerk presses Save again, the same payment can be stored twice. The clerk can also be left believing it was never stored. What is wanted: the clerk is told in time that the outcome is not known yet, and the next Save first finds out whether the earlier one stored the payment. If it did, the payment is shown as stored and is not written again.

Today PaymentSave::run stamps the header, records the number, and calls store. On success it sets the key, clears the new and changed flags, and reloads. On any failure it either refuses the number or calls reportFailure. A commit that got no answer is handled like a plain failure. pbNew stays true and the changed state is kept, so the next Save inserts again under a fresh key. If the first commit actually landed, that makes a duplicate payment.

The sales save is getting the same treatment through a shared UnansweredSave type, so I follow it closely instead of inventing something for payments. After a failed store I ask db::FailureMessages::isOutcomeUnknown on the connection's errors. If the outcome is unknown, I keep an UnansweredSave in an optional member, m_unanswered. It carries the header table, the PaymentKey column, newKey, the number, whether the payment was new, and the DateEdit value the stamp just wrote. That is why I capture stampedEdit right after stamp(): for a payment that was already stored, the key alone cannot tell whether the write landed, but the edit stamp can.

The success bookkeeping moves into takeStored, so a commit that later turns out to have stored can reuse it. settleUnanswered asks the saved record for its outcome. If the outcome is Unknown, it marks the editor changed, keeps the record and stops. If Stored, it drops the record, calls takeStored and reports stored. If not stored, it drops the record. Right after the save, it marks the editor changed and stops, because the clerk has just been told. On a later Save it returns true, so the normal checks and store go ahead. I call it with rightAfterSave true immediately after the failed store, and with false early in run. That early check sits after the load guard and before numberPresent, so a stored outcome short-circuits before any number check complains.

Edge cases I watch for. A refusal that is not an unknown outcome still goes to refuseNumber or reportFailure unchanged. An unknown outcome never reaches those. The record must survive an Unknown settle, so the clerk can keep pressing Save until the answer arrives. SetChanged(true) keeps the payment marked as still to save. The header needs an optional member and the two new private methods.

A test should run the save through a proxy that holds the COMMIT. It should check that the clerk gets the unknown-outcome message within the answer wait, and that Save stays enabled. Once the proxy forwards, a second Save must show the payment as stored with exactly one row when the commit reached the server. It must store it once when the commit did not. The same should hold for an already stored payment being edited.